When a label's title or one of its flowing text lines wraps, the continuation lines run straight down past the label's lower edge. On a sheet of labels they land on the next label. A zero or negative line step also stacks lines on top of each other, or moves them upward. Very long runs are measured whole on every line, and widths can overflow.

Wrapped text should stop at a given bottom edge and draw nothing whose cell would reach past it. It should also not keep drawing when a step does not move down. Layout code needs to know where the last wrapped line would fall without drawing it.

Today DrawWrappedText wraps greedily. It moves down by lineStep and back to LabelIndent for each continuation, with no lower bound at all. FlowingLine does the same for the label composer. Its constructor takes only x, top, lineStep and limit, and its comment says only that lines starting below the page are not drawn. Nothing keeps a wrapped line inside its own label. A zero or negative lineStep just piles lines onto or above the first one.

I want a bottom edge on both. For DrawWrappedText I add it as a trailing parameter defaulting to the int maximum, so existing callers stay unchanged. A line whose cell (top plus text height) would pass bottom is not drawn, and neither is anything after it. When lineStep does not move down, only the first line is drawn. FlowingLine gets bottom as a required constructor argument. This forces every caller, such as DrawLine in the composer, to think about where its label ends. I also record two states: whether a continuation line has begun, and whether drawing has stopped, after which everything is a no-op. belowLimit_ now starts at the constructor's limit rather than 0.

The composer needs the title's last line top to decide whether the title reaches the barcode caption's row. I add WrappedTextLastTop, which runs the same wrap without drawing. Sharing one internal routine with a draw flag keeps the two from drifting apart. Widths go through 64-bit sums clamped back to int. A text longer than the pixels left cannot fit, so it isn't measured whole. A broken run in FlowingLine keeps at most a thousand characters after its break, as wrapped text already does. A run whose first word has no room moves whole to the next line, also from the first line, if later lines have more room.

Tests should cover several cases. Lines stop before a cell passes bottom, and the top is left at the undrawn line. A first line already below bottom draws nothing. Zero and upward steps draw only one line. A huge text is not measured in full on every line, which a character-counting metric can check.